The knot invariants accept inputs they cannot meaningfully answer for, and the answers look valid. `compute_linking_number` rounds whatever the Gauss sum produces, so curves holding NaN or infinite coordinates still get an integer linking number. `estimate_crossing_number` called with zero or a negative number of directions returns its starting value, the square of the point count, or saturates at the int32 maximum, instead of giving any estimate. Both should throw `std::invalid_argument` for such inputs. Callers then see an error they can handle rather than a plausible-looking number, and the tests should pin this behaviour down.

At present the bit-for-bit comparison helper for the Gauss sums checks writhe, the Gauss-curve writhe and both orderings of `compute_linking_number` against plain-loop references. It runs these at every SIMD level through `at_every_level`. For the linking number, the reference is `round_linking_number` applied to the reference sum divided by four pi. Some of the random polylines fed to this helper carry non-finite coordinates, since the kernel comment says a NaN distance is deliberately not skipped and reaches the sum. In that case the sum is NaN, and the test currently demands that the library returns whatever `round_linking_number` makes of NaN. A linking number is an integer invariant of closed curves, and a NaN-derived integer is meaningless. So once the library refuses such curves, the helper has to expect a throw instead of an equal value.

I make the helper decide up front whether both curves are entirely finite. It checks every coordinate of every point with `std::isfinite` under `std::all_of`. If both are finite, the existing equality checks stay. Otherwise both orderings must throw `std::invalid_argument`. Writhe and the Gauss-curve writhe keep their bitwise comparison unchanged, because those are real-valued and propagating NaN is their documented behaviour. I compute the finiteness flag once, outside `at_every_level`, because it does not depend on the instruction-set level. The new includes are `<algorithm>` for `all_of` and `<stdexcept>` for the exception type.

For `estimate_crossing_number`, the existing test "StartsAtTheSquareAndSaturates" asserts exactly the behaviour I consider wrong. With zero directions a triangle yields 9, which is 3 squared. A polyline of 46341 points yields the int32 maximum because 46341 squared overflows. Both only expose the initial value of a minimum that no direction ever lowered. The test has to go, replaced by one requiring `std::invalid_argument` for zero and for a negative count (−5). A single direction must still work: the triangle with one direction gives 0, since a three-segment closed polygon has no crossings in projection. A polyline containing a quiet NaN coordinate must also throw even with a positive direction count. Otherwise the projection would silently lose that crossing test. The saturation case disappears with the zero-direction path; whether saturation is still reachable elsewhere probably deserves a look in the implementation, but it is no longer something a test should advertise.

I prefer throwing to returning a sentinel such as −1 or 0. A sentinel would collide with legitimate values: 0 is a valid crossing estimate and a valid linking number. Throwing also matches how the library seems to be moving elsewhere, where finite-input guards are being tightened.

The library functions themselves need matching guards. `compute_linking_number` must reject non-finite points in either curve before summing. `estimate_crossing_number` must reject a non-positive direction count and non-finite points. The tests should pin down that the refusal is the same at every SIMD level, and that it does not depend on argument order.